Binding a window object to its window currently relies on a thread-wide hook that watches creation messages during a pending attach. It has to guess which of the windows passing by is the right one, skipping input-method windows and the controls a dialog template creates. Dialogs should instead be tied to their object explicitly and deterministically. This matters because a wrong guess leaves a window unbound, or bound to the wrong object, and that quietly breaks message handling.

Right now DialogWindow::Create and CreateIndirect open an AttachScope with subclass true. That installs a WH_CALLWNDPROC hook through BeginAttach. The hook binds the first WM_NCCREATE it sees that is not an IME window, and it writes GWLP_USERDATA. SharedDialogProc then reads the object back from GWLP_USERDATA. The whole scheme depends on a pending global and on heuristics about which window is created first. The dialog APIs already carry a parameter that arrives as the lParam of WM_INITDIALOG, so I pass `this` there and drop the hook entirely. In SharedDialogProc, on WM_INITDIALOG with a non-null lParam, I cast it to DialogWindow and call the new Window::Subclass. If that fails I return 0; otherwise I forward to DialogProc. Every other message goes through WindowFromHandle.

The cost is that messages sent before WM_INITDIALOG, such as WM_SETFONT, reach no object. The dialog's default processing handles them, and I document that in the header. Create should refuse up front when Handle() is already set, because Subclass would fail anyway and leave a stray dialog behind. Subclass refuses in several cases: a window on another thread, one that already has GWLP_USERDATA, or one whose procedure is already SharedWindowProc. Other callers of AttachScope need the same treatment. The NoteWindow editor, for example, now creates its control and then subclasses it, destroying the control on failure. Tests should check three things: the dialog is bound and receives WM_INITDIALOG in DialogProc, a second Create on a bound object returns false, and child controls of the template stay unbound.